The table of contents and the test window only find their menu bars after the shell or test setup hands the bars over. Each benchmark, fixture and startup path has to remember that step, and a missed one leaves a window without its bar. The windows should take their bars directly, with no setup step.

At present frmContents::Layout asks ContentsMenuBar() for its bar, and frmMain::Layout asks TestWindowMenuBar(). Both are slots that the shell fills through SetContentsMenuBar and SetTestWindowMenuBar in StartUp, and CleanUp clears the contents slot. The test window's slot throws logic_error while it is empty. So this benchmark's main, the session and hub fixtures, the test window fixture and the hub benchmark each set slots by hand, and all but the test window fixture clear the contents slot by hand. The slots only ever hold MenuBar1 and MenuBar2. In the shell, TheApp()->MenuBar() is MenuBar1 too, as the startup test checks. The indirection adds nothing and is easy to miss.

I'll have frmContents use &MenuBar1() and frmMain use &MenuBar2() from shell/menu_bars.h. Then I'll drop every setter call, the related includes, and the test that expected the slot to refuse access until handover. The startup tests should still check that frmContents shows MenuBar1 and that a fresh start after CleanUp builds fresh bars. ReleaseMenuBars in CleanUp probably handles the old dangling-pointer worry, but that still needs a look. The test window fixture also needs a look: with no database, opening the window may end the recorded program. Resetting quit around each test would keep tests independent.